The editor lets through documents with single lines of up to 1 MB. GTK lays out a paragraph whole, so colouring a line that long takes many minutes, and the window stops responding. The editor should refuse such documents with a clear message about the per-line limit, before it hangs.

Today kEditorLimits caps the text at 16 MB and each line at 1 MB. The comment above ReadLimits says a line of a few megabytes costs seconds a key. That understates the problem: GTK lays out a whole paragraph at once, and colouring a single 1 MB line takes many minutes. I am lowering the line bound to 64 KB and leaving the 16 MB text bound as it is. kCheckedDocumentLimits is for the command line, which never draws the text, so I am leaving it at 32 MB. I am also rewriting the comment so it gives the real reason for the bound.

The refusal message prints its size through megabytes(), and that function falls back to a raw byte count whenever the size is not a whole number of MB. It needs to print whole kilobytes as "KB" so the message reads "64 KB". The editor-bounds test then has to expect the new line error. Its split-line case has to shrink too: two halves of 40 KB on either side of a line break must still be accepted. That pins down that a line break inside a paragraph starts a new line, so the check applies to each line and not to the whole 80 KB paragraph.